Splitting a path into its folder and last name at the final "/" is written out by hand in many places, in the program and in its tests. This test helper does it too. Every caller should follow one shared rule for where a path's name begins, so that a fix made in one spot cannot drift from the others.

ExpectSeriesOfThreeRuns works out the stored name of the source's last component with source.substr(source.rfind('/') + 1) before appending "/a.txt". It then checks the three cabinets data.cab, data_1.cab and data_2.cab for "run 2", "run 1" and "run 0". The same expression appears inline in other tests. Production code such as the cabinet writer and the zip stored-name code has its own copies of the split. The project now has a shared platform header that declares FolderOf, FolderPartOf and NameOf in ostrivane::fs.

In this file I include platform/fs/Paths.h and call ostrivane::fs::NameOf(source). NameOf is documented as returning everything after the last "/". For the paths these tests pass, that gives the same text as the old expression, so the expectations stay the same. I keep the test's assertions exactly as they are. The point is that the test and the code under test use one rule. Adding a separate case here for trailing slashes or bare names would belong in tests of the shared helper, not in this series test.